The display-surface code of the platform library carries knowledge that belongs elsewhere. Flip decides between the SDL and headless backends itself, calls headless hooks directly and counts presented frames itself. Fault injection uses bare integer counters whose meaning is known only by convention. Lock has its own copy of a rectangle bounds check. The goal is that flips present and stall through whichever backend is selected, and that faults use the library's common fault record. Rectangle validation should be shared. Behaviour seen by the engine and the tests must not change.

Today each DirectDraw entry point guards itself with FaultFires(platform.faults.x), where every field of HeadlessFaults is a plain int. The header describes it as a counter that counts down as it fires, with -1 meaning every time. Flip goes further than any other routine. When the still-drawing fault fires, it calls platform.stallHook if one is set. After swapping the pixel buffers it branches on platform.backend: on PLATFORM_SDL it calls SdlPresent, otherwise it calls presentHook if set. Then it increments platform.framesPresented. So one surface method knows both backends, the headless hook plumbing and the frame counter.

The shared state record is being reorganised. It will hold a pointer to the selected backend's operations table (ops, which defaults to the headless one) instead of a backend enum and an SDL-ready flag. The clock, boxes, hooks and frame counter move out of it. The HeadlessFaults fields become values of a common Fault type from platform/fault.h. With that in place, this file has to follow. Every FaultFires call now passes the address of its fault, which probably lets firing consume the fault in place. The stall path becomes platform.ops->stall(), and presenting becomes platform.ops->present(pixels, width, height, pitch).

I prefer dispatching through the ops table to keeping the backend branch in Flip. The branch would otherwise be duplicated in every routine that touches a backend, and adding a backend would mean editing all of them. The cost is that the duties Flip performed inline now belong to the ops implementations. The headless stall must tolerate having no hook installed, as the old null check did. The frame count that HeadlessFramesPresented reports must now be kept by the present routines. Those implementations still need a look to confirm they do it, the SDL one included, or the count will drift from before.

In Lock, the inline bounds test is replaced by a shared RectInside helper. The old test rejected a negative left or top, an empty or inverted extent (left not below right, top not below bottom), and a right or bottom beyond the surface width or height. The helper probably encodes exactly those conditions. I need to check that it treats right equal to width and bottom equal to height as inside, since the old code did. The offset arithmetic after the check stays as it is.

I am also dropping IsLost. Lost state is already observable: Lock returns DDERR_SURFACELOST on a lost surface, and Flip reports it too. Any remaining callers of IsLost in the engine still need a look before it goes.

The tests should pin down the following behaviour. Each creation step fails once when its fault is armed, and createOffscreen fails twice when armed for two. Flip returns DDERR_WASSTILLDRAWING under the stall fault and stays lost across two flips after flipLost. A failed Restore leaves the back buffer returning DDERR_SURFACELOST from Lock. A successful Restore lets Lock and Unlock succeed again, which replaces the old IsLost checks. Lock keeps rejecting the same six rectangles: a negative left, a negative top, a right past 1024, a bottom past 768, an empty one and an inverted one. The locked pointer for an in-bounds rectangle stays at its computed offset. It also belongs in the tests that presented frames are still counted through the backend.